The composite renderer draws every line, circle and filled box as a filled outline path, not with Qt's normal pen and rect drawing. It does this only so that splitting the picture into parallel bands gives exactly the same pixels as a single pass. The wanted outcome is for lines and circles to be drawn as ordinary flat-capped pen strokes and boxes as plain rectangle fills. The finished composite must still come out byte-for-byte identical whatever thread count the caller asks for, including the machine-chosen default, because callers and tests depend on renders being reproducible.

Right now renderComposite picks a band count with chooseBands and cuts the picture height into that many equal slices. Each band copies its rows of the photo into the shared buffer. It then wraps the whole buffer in a QImage, clips the painter to its own rows and replays the full op list. The clip alone does not make bands match one pass, because Qt's stroking fast paths clip the geometry to the clip region first. So replayDrawing turns lines and circles into stroker outlines and fills them, and fills boxes through a QPainterPath too. That works, but it keeps ordinary drawing off Qt's normal pen paths purely to protect band equality.

The root issue is that the fast anti-aliased line code clips to whatever it is drawing on. A line cut at a different row comes out a few levels different along its edges. If the places where the picture is cut follow the thread count, the pixels follow the thread count. I can't stop Qt from clipping, but I can make the cuts fixed. I'll draw the picture in horizontal tiles of a constant row count, 1024. Each tile gets its own QImage view that starts at its first row, with the painter translated up by the tile's top so the ops keep their picture coordinates. The tiling is then the same no matter how many threads share it. With that in place, replayDrawing can go back to drawLine and drawEllipse with a flat-capped QPen, and to fillRect. The QPainterPath include gives way to QPen.

Threads no longer map one-to-one to slices. I'll replace chooseBands with chooseThreads. It returns the caller's request when that is positive. Otherwise it uses the same rule as before: up to two threads once the picture reaches a million pixels, one below that. The count is capped at the number of tiles. Tiles run in batches of that size, and each batch is joined before the next starts. The existing comment about glyph caches still applies: Qt keeps them per thread, and large glyphs change once a thread has drawn other text. So every tile must get a fresh thread, not a pooled worker that draws several tiles. If a thread can't be created, the tile is drawn inline, which matches the old fallback. A failure inside a tile still sets the shared atomic flag, which becomes the out-of-memory error.

Edge cases. A picture shorter than one tile is a single tile with a single thread. The last tile is usually partial, so its row count is the smaller of the tile size and what remains. The old clamp of bands to the height is no longer needed, since the thread count is capped by tiles. Text that straddles a tile boundary is drawn twice, once clipped by each tile's device. That is fine because the boundary sits at the same row in every render. Large requested counts such as 7 just collapse to the tile count.

The header comment for renderComposite has to change. It should say the picture is drawn in tiles on up to the given number of threads, that 0 chooses from the machine, and that the pixels don't depend on the count. The parameter becomes threads. Positional callers are probably unaffected, but any comment or caller that talks about bands should get a look.

The test should pin down that a render with one thread equals renders with 2, 3 and 7 threads and with the default. Its sizes need to span several tiles, or the property is trivial. A 2500-row opaque photo gives three tiles, and a 2100-row photo with alpha is also tall enough. The existing case with numbers above 64 pixels should stay, to keep the glyph-cache behaviour honest. The test name should say threads, not bands.